The timeline's final stage does per-frame GPU work that never changes the picture. The additive beat emblem is drawn even when the flash is zero, and the full-screen quads are depth-tested though nothing can fail the test. I want this work trimmed so frames render faster, with every captured frame byte-identical to today's and the GL state left for the next frame unchanged.

At the end of renderTimeline, after glow, the code draws "rt1" full-screen and then always draws "nyrkki" with additive (GL_ONE, GL_ONE) blending, tinted by flash. When flash is 0 the emblem adds 0 to every colour channel. It only raises alpha, which the 24-bit window doesn't show and the frame capture doesn't read. So I'll move the overlay into its own small function, drawBeatOverlay, and return early when flash is exactly 0. I test for exactly 0, not for small, because any positive flash can still round up a level in some texel. The early return skips resetting the colour and turning blending off, and that is fine: glow's contract already leaves the colour white and blending off.

Depth testing is on after glow. The final quads lie at one depth over a window cleared earlier, so the test never rejects anything. I'll disable it before the "rt1" draw and turn it back on after the overlay, so the next frame and the sky pass find depth testing on as before.

A test should compare captured frames before and after this work, on beats where flash is 0 and where it is not, and confirm that depth testing is enabled when renderTimeline returns.